Reading a single address with a 32-bit suffix (such as `01D00200_D`) while passing an explicit data type like `-t 0` prints only a 16-bit value. The `_D` suffix should make the read 32 bits whatever data type is given, so the output stays correct.

Today, for a single-value read, `Values` and `Kind` decide whether to treat the block as a double word only through `IsDoubleWord(t.type.dataType, b.memoryLetter)`. They ignore `b.bitSize`, even though the `_D` suffix probably sets `bitSize` to 32 when the address is parsed. When no type is given, the read comes out right, probably because the type is inferred. An explicit `-t 0` overrides that, so the value comes out as one word and `Kind` says "16-bit". Multi-value reads in `Kind` already use `bitSize == 32`.

The fix is to let `bitSize == 32` force the 32-bit path in both places. `Values` adds it as an OR on the double-word branch, placed after the `bitSize == 1` check so single bits are unchanged. `Kind` becomes `bitSize == 32 || (count <= 1 && IsDoubleWord(...))`. Multi-read behaviour stays the same, since count > 1 still reduces to `bitSize == 32`. I'm not tying this to the data type. The suffix is what the user asked for, so it should win. The test reads `01D00200_D -t 0` and expects "32-bit): 305419896 (0x12345678)".